Reading an .xlsx can still use far more memory than the read budget accounts for. A short shared string named by many cells, millions of empty shared strings, millions of unused relationships, or a sheet name a million characters long each get past the limit. A row whose cells are stored out of column order costs time that grows with the square of its length. Dates should also read the same from .xls and .xlsx, including which formats count as dates. Hostile workbooks should be refused with the grid's error or read within the limit, never exhausting memory.

Today the reader charges the budget for each shared string once, as it is read, as its size plus one. When a cell names a shared string, the QString is shared rather than copied, so nothing more is charged. That holds only while the table keeps the string. Once a cell's text is filtered, saved or written out, each cell holds it as its own text. So one long string named by many cells ends up far larger than what was charged. I will keep a `SharedUsed` bit per string in the sheet context. The first use is free because the table has already paid for it, and every later use is charged with `AddText`. Empty shared strings currently cost only one unit each, and two million of them still take real memory as list entries. I will charge them through the budget's string charge instead, which probably counts a per-string overhead. I still need to check how `AddString` weighs that.

The workbook relationships are all kept today: every `Relationship` goes into `targets`, whether or not a sheet names it. I will seed `targets` with the ids the sheets name, skip any relationship not among them, and charge each kept target. Each sheet's relationship id is charged as well. Because the map now holds empty strings for unnamed ids, the fallback to `xl/worksheets/sheetN.xml` has to test for an empty target instead of relying on the default argument of `value`. Sheet names are taken whole at present. I will cut them to 31 characters, as a spreadsheet repairing the file would. I must not split a surrogate pair at the cut, and `left` makes a copy of its own size, so the huge original is not kept alive.

Cells are appended at the row's end while their column rises, and otherwise go through `Sheet.Set`. That is an insert, costing the row's length each time, so a row written right to left is quadratic. Instead I will always append and note the row in `unordered` the first time a cell arrives at or before the last column. Once the sheet is read, I will sort and dedupe those row numbers and order each row once. A stable sort by column followed by a merge of equal columns keeps the value given last, matching what setting a cell again did. I must watch one edge: a row given again later in the sheet is reopened through `try_emplace`. Its new cells may come before its old ones, and the condition catches that too.

The date logic moves to a plain C++ header so that the .xls helper process can use the same rules. That covers `BuiltinDateKind`, `FormatDateKind` and `SerialDateText`. The helper cannot use Qt, so the serial-to-text conversion will use civil-day arithmetic instead of QDate. It must keep the 1900 leap-year quirk and the 1904 base. Format codes arrive as UTF-8 strings, and lowering only ASCII letters is enough for the letters that matter. In this file the result comes back as a std::string and becomes the cell's Latin-1 text, reused across cells in a buffer named `date`.

I considered charging every shared-string use, including the first. That would double-count strings the table already paid for and would refuse ordinary workbooks that repeat labels a few times. Charging from the second use is the accurate count.

The tests should build each hostile workbook on the fly and read it under a memory limit, measuring peak resident memory. The cases are two million empty shared strings, two million relationships, a sheet name of a million characters, and one long shared string named by many cells. Each must be refused with the grid's error or read sparsely, leaving the grid as it was. I also want tests for a row given right to left, for a repeated cell keeping its last value, and for the same date formats giving the same text from .xls and .xlsx.